Feeds with many items are slow to read and write, and the parsed tree costs a lot of memory. Most elements hold just one piece of text, yet each piece takes a node of its own. Reading is about to keep an element's leading text inside the element itself. The writing and checking routines here must then give exactly the same output and the same answers as before: raw markup, indentation, the depth limit and escaping. The escaping loops, which run over every byte of a large feed, should also do less work per call.

Today every routine here assumes an element's text lives in child nodes of type node_pcdata. AppendRaw writes " />" for an element with no first child, and otherwise walks the children. IsIndentable and IsLayout look only at child nodes. NestsDeeperThan counts depth by descending into first children. Once the parse uses parse_embed_pcdata, the text before an element's first child moves into the element's own value. None of these routines would see it. An element holding only "hello" would come out as a self-closing tag, and its text would be lost.

The header gets a small accessor for that text, empty for anything that isn't an element. I want every place here that used to meet that text as a node to read it where the node would have stood. In AppendRaw, an element with neither children nor embedded text is still self-closing. Otherwise I open the tag, escape the embedded text with AppendEscapedText, and then write the children. The pcdata case probably escapes the same way, but I should confirm that so a round trip stays byte-identical. In IsIndentable, embedded text that isn't blank layout makes the element non-indentable, just as a non-layout text child would. To check that without a node, I split the whitespace test out of IsLayout into IsLayoutText on a plain string. IsLayout keeps its node-type guard and delegates.

NestsDeeperThan needs care. A text child used to sit one level below its element. When the element also has children, those children already reach that depth, so nothing changes there. When the element is a leaf, the text no longer adds a level. So I check the leaf position, after the descend-and-continue branch: if the node has embedded text and depth + 1 exceeds the limit, I return true. This keeps the depth limit where it was for trees written either way.

The escaping is the hot path, so I tighten it while I'm here. The replacement table becomes string_view, and "no replacement" becomes empty() instead of nullptr. No real replacement is empty, so the meaning holds, and appending a view uses a known length instead of strlen. I switch the append calls to pointer and length, which behaves the same as the templated overload. AppendEscaped takes the scanner as a template-like callable. Passing NextTextSpecial by name hands it a function pointer, which the compiler may not inline. Wrapping it in a lambda gives each call site a distinct type, so the scan inlines into the loop. AppendStartTag walks attributes with first_attribute and next_attribute rather than the range object. The output is the same, but the loop is more direct.

Elsewhere, the reader's ElementText, ContentMarkup and HoldsText have to account for embedded text too. The parse options are what turn it on. Anything else that walks children for text probably still needs a look.

Tests should pin down several things. An element with only text writes as open tag, text and close tag, not self-closing. Embedded text containing ampersands and angle brackets is escaped. Mixed content like text, then an element, then text keeps its order. An element whose leading text is blank with a line break still indents, while one with real leading text does not. A text-only leaf sitting exactly at the depth limit trips NestsDeeperThan, and one level shallower does not. The escaped output for CR LF handling and the 0xEF noncharacter replacement should match what it was before.